When the build screen writes a flow to the removable medium, it now goes straight under its final name, PRATICHE.NNN. If the run stops before the flow is filed, a file that looks finished is left on the floppy. The flow should wait under a temporary name until filing archives it, and only then become PRATICHE.NNN, with no temporary left behind. The number chosen must skip names held by a file or by another run's temporary. A folder holding the name must make the write fail with a path/file access error.

Today the medium's flow is written directly as PRATICHE.NNN, and the filing test's fixture mirrors that by placing a finished PRATICHE.001 on the floppy before archiving. So nothing separates a flow the build screen has only written from one that filing has archived. An interrupted run leaves a file with a final name, and the next numbering step treats it as taken without knowing it was never filed.

I want ScriviSulSupporto to write under the temporary form of the name, the final name plus ".corbix~", and still return the final A:\ path. The commit to the final name then happens in the filing step. The common text-file helpers writeTemporary, takeFinalName and nomeTemporaneo fit this. takeFinalName in its exclusive form refuses a name already held by another file and finishes a name left linked by a stopped run, so I would rather build on them than hand-roll a rename. Choosing the number must treat both PRATICHE.NNN and PRATICHE.NNN.corbix~ as occupied. Otherwise two runs could each pick the same number, because neither has a final name yet. A folder at the chosen name is not a free name to skip past. Writing there should surface platform::err::PathFileAccess instead of silently moving on to a later number.

In the filing test, the fixture now has to leave PRATICHE.001.corbix~, since that is what the build screen produces. The archiving test should then check that the floppy holds exactly PRATICHE.001 with the expected bytes, with the temporary gone. That pins the rename-and-clean-up step and not just the presence of the final file.

A new test should run ScriviSulSupporto with the 001 temporary already present. It should expect A:\PRATICHE.002 back and PRATICHE.002.corbix~ on disk with the exact content. Next it creates a PRATICHE.003 folder and calls again, expecting a RuntimeError whose number is PathFileAccess. Finally it checks that the floppy's entries are exactly the two temporaries and the folder, so a failed write leaves no stray file. The filing code itself probably needs a look to confirm that it takes the final name from the temporary on the medium.